When a running copy is killed, its row in control.copies stays behind, so the list of connected copies shows sessions that no longer exist. A copy's row should count only while its connection still holds the user-name claim. Stale rows from dead copies should be cleared when a new copy claims a user name.

In claimUserName the connection first takes the user-name claim. As far as I can tell that is an advisory lock keyed by PgUserLock and nameKey(user). If the claim fails it throws StoreError with the same-user text. Otherwise it inserts its own row into control.copies, recording pg_backend_pid() as backend. Nothing removes a row when a copy dies without cleaning up. The server frees the advisory lock when that backend goes away, but the row stays. I could have the process delete its own row on exit, but a killed process never runs that code. So the lock is the only reliable sign of a live copy, and I tie the rows to it.

Just before the insert, I delete every row whose backend pid has no granted advisory lock in pg_locks with classid equal to PgUserLock and objsubid 2. Objsubid 2 is what a two-int advisory lock shows, so I believe it matches this claim. A live copy keeps its row because its lock is still granted. This copy's own lock is already held, and its row does not exist yet. A test should kill a copy's backend or connection, start a new copy, and check that the old row is gone while live rows remain. I still need to check whether other readers of control.copies should apply the same filter.